The graph line rasteriser, the code that lays a wide-pen polyline and its clipped 1-px segments straight into pixel memory, is built into the graph view widget as static members that take a QImage. It can only be reused or unit-tested through the widget class. It also treats any image's bits as 32-bit pixels whatever the format. I want line rasterisation to live in the core graph code with no tie to the widget or to QImage, so it can be tested on its own. The view should only hand over the canvas's pixels, and an image in an unsuitable format should get nothing drawn into it.

Today CGView owns the whole line pipeline. An anonymous-namespace Raster holds the bits pointer, the stride in QRgb units, the width and the height. RasterOf takes these from a QImage once, because bits() checks for sharing on every call. SegmentRows and FillRows handle vertical runs. PutSegmentInto walks a 1-px segment with its end pixel left out, stepping only through the part inside the image. CGView::DrawLine builds a round nib from the pen width, merges runs of vertices that share a pixel column into one span of rows, and otherwise shifts PutSegmentInto across every nib pixel. CGView::PutSegment exists mainly so tests can call the segment routine directly.

The rasteriser itself is plain integer arithmetic over a pixel pointer and a stride. Only RasterOf touches Qt, and it reinterprets bits() as QRgb without checking the format. So the algorithm belongs with the other core/graph code, next to graph_pixels and graph_extremes, rather than as statics on a QAbstractScrollArea. I could keep the QImage-taking statics and just move their bodies, but then the core would still depend on QImage and the tests would still have to link the view. I'd rather define a small pixel buffer type in a new core/graph/line_raster.h: pointer, stride, width and height, the same fields as Raster. DrawPolyline takes that buffer, the vertices, the colour and the width. It moves over unchanged, along with the segment and row helpers, inside namespace kolvat.

The view keeps one thin adapter, PixelsOf, declared in the view header because the test calls it too. It returns the buffer for Format_RGB32 and Format_ARGB32, both of which store one 32-bit 0xAARRGGBB word per pixel. For any other format it returns an empty buffer. bits() is still taken once per polyline drawn, so the single detach RasterOf was there for is kept. DrawPass then calls DrawPolyline on PixelsOf(canvas_), still passing pens_[g].color().rgb() and DevicePenWidth(...) as before.

The empty buffer needs care. With width and height zero, FillRows returns at its x bound, since x < 0 and x >= 0 cannot both fail. In PutSegmentInto the clipping leaves tLo above tHi for either direction along the major axis, so nothing is written and the null pointer is never dereferenced. I still want the core code to state this explicitly with an early return on a null pointer, so it does not hang on the arithmetic. Huge coordinates stay in std::int64_t as before, which clamps nothing but keeps walks bounded by the image size.

Elsewhere, the header loses DrawLine, PutSegment and the stray "0x00BBGGRR as a colour" comment, and gains the include and the PixelsOf declaration. The view test that draws fewer and every vertices and compares the two images switches to kolvat::DrawPolyline(kolvat::PixelsOf(...)). The two tests that exercised PutSegment leave the view tests: lineIsItsSegmentsUnderTheNib and segmentsAreClippedToTheCanvas.

Those two properties should be pinned down again in a core test against the new header. First, a polyline matches its 1-px segments shifted over the nib, for widths 1 to 5, with several vertices per column, repeats and points at ±100000. Second, the exact clipped pattern on the 10×5 image, with the end pixel left out and segments off the right edge painting nothing. I'd also add a check that PixelsOf gives an empty buffer for a format such as Format_Indexed8, and that drawing into it leaves the image untouched.